The launcher's main dialog keeps seven separate control wrappers and hand-written exchange lines for its four up-downs and three sky trackbars. Each numeric option is wired up in several places. They should be described once, so that loading, saving and labels cannot drift apart.

Today this framework header defines TrackbarControl and UpDownControl. They are thin wrappers that send TBM_GETPOS, TBM_SETPOS, TBM_SETRANGEMIN/MAX, UDM_SETPOS and UDM_SETRANGE. LauncherDialog holds three trackbar members and four up-down members, attaches each one in DoDataExchange, and keeps the sky label texts as separate exchange entries. Adding or changing one numeric option means touching the members, the attach calls, the ranges and the label handling separately.

I am turning the dialog over to a static table of NumericControl entries. Each entry holds the control id, the settings field, the min and max, and for a trackbar the label id and the label text member. That table is the single place that drives all of this. The dialog will then probably address each control by its id, and these wrappers are left with no users, so I delete them. ComboBoxControl stays as it is. Any other code that still names TrackbarControl or UpDownControl needs a look before this builds.

Tests should pin down a few things. Each up-down and trackbar takes its range from the table and its position from the profile. A sky label should follow its trackbar. Reset and save should round-trip all seven values.